The JACK MIDI backend and the JACK audio output each carry their own copy of the same client-opening code. Probing for a server must stay silent when none runs, and JACK errors must go to stderr with a "JACK: " prefix. Keeping two copies in step is fragile, so both should share one implementation.

In JackMidiBackend::open, as in JackStream::start, the code silences JACK's error and info callbacks with a local silentJackMessage. It then calls jack_client_open with JackNoStartServer, which keeps it from launching a server. Once the call returns, it points the error callback at a local jackErrorToStderr that prints "JACK: " and the message. The info callback stays silenced. The two files have identical copies of both helpers, so any fix to how probing is silenced would have to be made twice. The JackServer class already exists to keep JACK behaviour consistent between MIDI and audio. I give it a static openClient(clientName) that returns the client or null, declared in its header along with jack/jack.h.

The MIDI open() then becomes a single call and keeps its own nullptr check. The anonymous-namespace helpers go away here and in the audio file, and so does the audio file's cstdio include. The rest of that file still needs a check for other uses of it. The status value was never read, so nothing is lost by not returning it. A test should check three things: with no server running, openClient returns null and writes nothing to stderr. No server is started. Afterwards a JACK error comes out with the "JACK: " prefix.